The lanes scan library carries a copying variant of the missing-or-NaN scan, copymissingornan. It has to be kept in every build version and in the runtime choice, along with its test. That costs upkeep. The library should offer only the scans that are needed: anynan, anymissingornan and allfinite.

Today copymissingornan reads each float's bits through the same MissingOrNanScan as anymissingornan. It stores those bits into the output with memcpy and returns whether any value was the missing value or a NaN. It is stamped out by SCAN_VERSIONS and dispatched through SCAN_CHOICE like the other scans, and the header comment says it works in one pass while copying. I am dropping it whole: the template, both macro instances, the declaration and the comment's copying clause. That is probably simpler than keeping a rarely needed fused scan that must track anymissingornan's detection rules. Callers presumably have no further use for it, but I still need to check for any that remain before it goes.

In the test, the loop that places a probe at every position still checks anymissingornan against the expected answer. Only the part that filled a buffer with 7.0f, checked copymissingornan's answer against the expected one and compared the copied bits to the source is removed. The checks of the other scans stay as they are.